The T-SQL translator's tests check single statements, but they do not cover how a whole batch is split into steps or how unsupported T-SQL is reported. Hospital report scripts mix SET NOCOUNT, GO separators, semicolons, IF NOT EXISTS … BEGIN … END ELSE blocks and DROP TABLE statements. They also sometimes use constructs the embedded database cannot run. I want tests that fix the step structure for these batches and the exact error text for each rejected construct. Users see those messages, so they must name the construct precisely, and the batch behaviour must not drift unnoticed.

The statement-level cases in this file go through the existing `TranslateStatement` suite, which checks one rewritten SQL text per input. Nothing here covers what `translate` returns for a multi-statement batch, which is a list of steps that may nest, or the wording of the errors raised for unsupported T-SQL. I am also widening the select-list handling elsewhere, for `alias = expression` items and clause detection at depth zero. That makes it a good time to lock down batch behaviour, so that a rewrite of the select path cannot quietly change how statements are cut apart.

The first batch test pins down the splitting rules. `SET NOCOUNT ON` produces no step. A newline between statements separates them, and so do a semicolon and `GO`. An `INSERT INTO … SELECT … UNION ALL SELECT …` must stay one step, because the SELECT after INSERT is not a new statement. I expect exactly four steps. I also check the quoting: table and column names like `tbX` and `a` come out double-quoted, while bare expression columns `b` and `c` inside the SELECT stay as written.

The second test covers the conditional form. `IF NOT EXISTS (SELECT top 1 1 FROM PATIENT_DATA..tbDOH_HospitalInfo)` should become one step of kind `If` with `negate` set. Its probe SQL has TOP turned into `LIMIT 1`, and the database-dot-dot name maps to `patient_data."tbDOH_HospitalInfo"`. The BEGIN/END bodies land in `then` and `otherwise`. The ELSE block holds a DELETE and a SELECT separated by a semicolon, so `otherwise` must have two entries, and the second must be `SELECT 2`. This checks that splitting works inside nested blocks and not only at the top level. The third test checks that `DROP TABLE Reports.[dbo].[tbHospitalConfig]` yields a negated `If` guard followed by `DROP TABLE reports."tbHospitalConfig"`. The existence check happens when the step runs, so the step list must carry it. I assert the guard's kind and negation but not its SQL text, because the check's exact form is an implementation detail I don't want to freeze.

For errors I use a parameterized suite, `TranslateError`, so that each construct is one line with its full expected message. The message comes from `errorOf`. I compare it as a std::string so that a mismatch shows readable text. Two cases are name resolution: a database the context does not know (`Pharmacy..tbDrug`) and a non-dbo schema (`Reports.sales.tbX`). Both should give SQL Server's "Invalid object name" wording, quoting the name as the user wrote it. All but one of the rest share the prefix "The embedded database does not support the T-SQL construct", followed by a short label. The labels are DECLARE, TOP ... WITH TIES, APPLY, MERGE, string `+`, DATENAME, an unknown date part, LIKE character sets, dynamic EXEC, INSERT ... EXEC, OUTPUT, conversion to XML, FOR XML and SET DATEFORMAT. An unterminated string literal gets the unclosed-quotation message.

Some edge cases need care. `'x' + 'y'` must be rejected only because both operands are text, and the label suggests CONCAT. `DATEDIFF(fortnight, …)` must name the bad part and not the function. `EXEC ('…')` with parentheses is the dynamic form, which differs from executing a procedure. The `WITH TIES` case sits next to the TOP handling that `selectMember` already rejects, so it guards the reordered select-list code.

These tests depend on the file's helpers, `translate`, `hospitalContext` and `errorOf`, and on the `Step` fields `kind`, `negate`, `sql`, `then` and `otherwise`. I still need to confirm that `errorOf` returns just the message text and that `hospitalContext` knows Patient_Data and Reports but not Pharmacy. If any case fails, it probably points to a message that differs in punctuation, and the test should win there.